Before choosing the flite engine, the program asks Qt Multimedia whether a sound output exists, and that loads Qt Multimedia into the program itself. Speech already plays through a separate helper process. The program should still refuse flite cleanly with "No sound device." when there is no output, but without loading Qt Multimedia to find out.

Right now tryEngine checks QMediaDevices::defaultAudioOutput().isNull() before trying flite, and that is the only reason this file includes QMediaDevices and QAudioDevice. Each word is already spoken by the zelm-speak helper in its own process, so Qt Multimedia can live there. I'll give the helper a --probe mode that exits with status 3 when Qt finds no default output. On our side, a new soundOutputPresent runs m_helper with --probe and treats only a normal exit with code 3 as "no device". Both multimedia includes can then go. I'm not keeping a direct query as a fallback, because the whole aim is to stop loading Qt Multimedia here.

There are edge cases. If m_helper is not executable, I return true, and the first word then fails with a playback error. If the probe is still running after 5000 ms, I kill it, wait briefly, and also return true. A crash or any other exit code also counts as "present", so only a clear answer turns flite away. I need to declare the method in the header. Tests that build a plain QtSpeech no longer get the probe, so they should construct QtSpeech with ZELM_SPEAK_HELPER, the default engines and the default voices. The no-device test should still show that we say why once and then stay quiet.